Each extraction fuzz harness redeclares the same silent UserPort stub. Each one also re-slices the report after the option byte and spells out its own "\r\n" ending check, some with FUZZ_CHECK and some with a bare abort. These copies drift apart. The harnesses should share one definition of each piece and report failures the same way.

This header holds extractItems and checkExtractShape. It includes fuzz_check.h for FUZZ_CHECK. checkExtractShape first asserts that the text ends in "\r\n" by checking the size is at least 2 and comparing the last two bytes. The CMF, KPX LPAR and compatibility harnesses repeat that same ending test. Some wrap it in FUZZ_CHECK and others call std::abort directly. Each harness also defines its own QuietPort, which answers Ok and has a no-op beep, and builds the report view as data+1, size-1.

I plan to collect these in one shared fuzz header: QuietPort, a helper that returns the report after the option byte, and endsWithLineEnd, which keeps the same size-at-least-2 rule. The header should probably bring in FUZZ_CHECK too, so every harness asserts through one macro. This file then swaps its include and calls the helper, and the harnesses lose their local copies. The KPX LPAR harness still has to allow an empty extract, so it checks text.empty() || endsWithLineEnd. I also need to confirm the new header pulls in the user_port declarations. A small test should pin endsWithLineEnd on "", "\n", "\r\n" and "a\r\n".